Every training-type dialog builds its labelled input rows by hand: it creates the field, names it, wraps it with a label, places both in the grid and wires the edit signal. This boilerplate is repeated dozens of times. Collapse it into one shared way of declaring a labelled row, so dialogs stay short and consistent and a fix to row setup applies everywhere.

Right now the note row in ContinuousDialog takes four statements. It creates the line edit with namedLineEdit using the object name "TextNota", puts labelFor(note_, "Nota:") at row 9, column 0, puts the field at row 9, column 1 spanning two columns, and connects textEdited to editor_->setNote. Strength, Fartlek, Progressive, Modular, Hill and Interval all repeat the same pattern, some with a span of 4 or with a minutes/seconds TimeEntryBox in place of a QLineEdit.

I'm moving this into the shared dialog base. addTextRow takes the row, object name, label text, edit callback and an optional column span. It returns the field, so note_ is still assigned, and later code such as sync() and the focus handling works as before. Object names, label text, grid positions and spans have to stay exactly as they are, because lookups by name and the layout depend on them. Where no span is passed, as for Hill's repetitions, the default must match the old single-cell placement. A test should check, for each dialog, that the "TextNota" widget exists, sits at the right cell and span, and that typing into it still reaches the editor.